Links opened from the page currently go through the toolkit's default URI handler. Install links that the application opens itself go through a separate xdg-open path. The two can behave differently. All links should go through one opener that runs with the cleaned child environment and reports the opener's own error text. That opener should also wait without blocking the UI thread.

Today the plugin's open-url command calls g_app_info_launch_default_for_uri directly on the main thread. The agents module separately has open_url_with_desktop, which runs xdg-open under sanitize_child_env and turns a failure into "xdg-open failed (status): output". Opening a URL is not agent-specific, so I'm moving that function into the child-environment header as open_url_with_system_opener and giving it the default stop_token. The agent connect scenario will call it from there. Its error comes from run.error().message() instead of agents::error_text, so the host code no longer depends on agents. I still need to check that message() exists on that error type.

The runtime gets a settable UrlOpener stored under a mutex, which run() installs at startup. The opener waits on a child process, so the call is copied into a shared_ptr and resolved on a spawned worker. If no opener is set, the old g_app_info path stays as the fallback. Tests should pin that a rejected URL is still refused before the opener runs, and that opener failures reach the rejection text.